Fields limited to their column width silently drop whatever the operator types or pastes beyond that length, so data vanishes unnoticed. The operator should be told right at the field, with its caption and the maximum number of characters, whenever input gets cut.

Today a QLineEdit with a maxLength just refuses extra characters: typing past the limit does nothing visible, and a paste is truncated without a word. The field helpers here already attach behaviour by connecting to the edit's own signals (DecimalCommaField does this for textChanged), so I follow that pattern with a free function taking the edit and its caption. QLineEdit emits inputRejected when input is refused, and I hook that. I also split the message text into its own function so screens and tests can produce the same wording.

The catch is that inputRejected also fires when a validator or input mask refuses a key, and that is not a cut. So I only react when maxLength is positive and the text has actually reached it. I show a QToolTip just below the field, mapped to global coordinates. A test should check the exact CutText wording for a given caption and length. It should also check that a refusal by a validator on a field that is not full produces no tip. Screens still have to call this on their length-limited fields.